At start-up the program only checks whether the database file exists in the user data folder and prints "present" or "not present". On a first run nothing is ever set up, and the program carries on regardless. Start-up should prepare a usable, writable data folder and connect to the database. If that fails, it should report the reason and exit with a non-zero status instead of pretending all is well.

Today main builds the path from DataFolder() and kDatabaseFileName, calls std::filesystem::exists with an error_code, and prints whether the file is there. Nothing seeds the folder from the installed resources and nothing opens a connection. A missing or unusable database is only a word in the status line. I want main to hand this job to a data manager object that owns seeding and connecting. Its constructor either leaves a working database or throws. main then only has to report the file name that manager uses.

Because construction is the check, I wrap it in a try block and catch std::exception. On failure I log "Start-up failed: " plus e.what(), print the version and the message to std::cerr, and return 1. The success line now always says "(present)". The existence check and its includes go away. Tests should pin down that a first run seeds a writable copy and connects, and that failures throw rather than leave the IO manager set.